Start-up of the main window is slower than it needs to be. All five file dialogs are built in the constructor, and building a file dialog costs more than the whole rest of start-up, yet most sessions never open one. The dialogs should only be built when they are first needed.

Today the TForm1 constructor calls creer_dialogues(). That function loops over a table and creates OpenDialog1..3 and SaveDialog1..2 as named QFileDialog children. It stores each one in a public member pointer. That is five non-native dialogs built on every launch.

I will replace the members and creer_dialogues with a single accessor, dialogue(nom). It first looks for an existing direct child with that object name and returns it if found. Otherwise it builds only the matching table entry and returns null for an unknown name. Keeping the same object names means findChild still works. I am dropping the members rather than filling them in lazily, so that nothing can read a null pointer before first use. Every current use of OpenDialog1 and the others, such as in Ouvrir1Click, has to go through dialogue() instead. The odd FileMode ternary that picks AnyFile on both branches becomes plain AnyFile.

The test should check three things: no such child exists before the first call, the first call creates it under that name, and a second call returns the same object. The existing checks on mode, suffix and filters stay as they are.